Only the command family defined in one file can resolve "the character at side S, position P" for a script command. Other command files also need to name a character by target side and battle position. They should get the same validation, the same errors and the same refusal, without duplicating the logic.

Today the Target struct and the target function are file-local in one command file. That function reads the side from field 0 and throws InvalidCall if it is neither 1 nor 2. It reads the position from field 1 and throws SubscriptOutOfRange if it falls outside 1..3. It then looks up the slot in the battle state. If the position is beyond the side's team count, or the slot is not 1..3, it refuses the command and returns false. Another command file needs the same resolution. Copying it would let the two versions drift, so I am moving it into the shared helper unit next to targetSide, toWhole16 and sourceKind.

The header gets the struct and the declaration, with the comment explaining that an empty position names nobody. The function now reads battle state, so the helper source needs battle/Battle.h included. The old file drops its copy and keeps issuer, which builds a Target from the frame. Behaviour should be identical. A test should cover the bad side, positions 0 and 4, and a position past the team size being refused rather than thrown.